Refreshing a trip in the trip window is slow on long tracks. Each refresh draws the profile, the Distance chart and the map one after another. Showing a chart whole then copies the finished drawing into its surface, which for a track of a million lines is a large, needless copy. Surfaces on tabs the user is not looking at also do all their painting preparation up front. A refresh should finish noticeably sooner, the charts should look exactly as they do now, and switching colouring, curve visibility or the time axis should keep working.

Today `ChartViews::draw` builds everything in a fixed order on the GUI thread. It draws the profile with `AggiornaGrafici`, then the Distance chart with `AggiornaGraficoPercorrenza` using the profile's drawn axes, then the map with `AggiornaGraficoCartina`, then the map placement and the `MapPointLookup`. `showPicture` then hands each surface a `ChartPicture` by value. Even for the whole view, that copies the full drawing into the surface. On the surface side, `setPicture` goes through `pictureChanged`, which calls `groupLines` right away, so hidden tabs pay for grouping too.

I see two separate costs: serial drawing and needless copies. The drawings do not depend on each other except for one link: the progress chart needs `profile.axes` as the profile drawing leaves them. The map needs only the trip, the statistics, its own size and the colouring option. So I can split the work into two independent chains. The first runs the profile and then the progress chart. The second runs the map, its placement scale and its point lookup. I will run them with a small side-by-side helper and move the work into a new `drawPictures`.

Each chain only reads the trip and statistics and writes its own results. The profile and progress results go into locals and are stored after both chains finish. I read `QLocale`, the surface sizes and `timeAxis()` before the split so that the worker thread touches no widget state. The map chain still calls `at(Chart::Map).sizeInTwips()` inside its lambda. That is a read, but I should check whether `runSideBySide` runs the second lambda on the calling thread. If it does, the widget access stays on the GUI thread. The same split helps the window's refresh button: `computeTripDetails` is read by nothing else, so it can run beside `Aggiorna` plus the chart drawing, with `showDetails` called afterwards on the main thread.

To stop copying, I will hold `profile_`, `progress_` and `map_` as `shared_ptr<const …>` and give `ChartSurface` a shared-pointer `setPicture`. When a view `isWhole()`, `showPicture` passes the shared drawing straight through. The profile uses an aliasing pointer to `profile_->picture`. Zoomed views still build a fresh picture through `mapInView` and the others, which keeps them simple. Since the surface now shares the drawing, it must never be changed in place. So `showProfileCurves` and `recolourMap` copy the drawing, change the copy and swap the pointer. The old mutable `picture()` accessor and `pictureChanged` go away. Copying on recolour costs one copy per user action instead of one per show, which is an acceptable trade. The alternative of keeping value members and copying into surfaces is the very cost I want gone.

Several edge cases matter. The members start as empty shared drawings rather than null, so that `charted()` reading `profile_->axes` before any trip is drawn does not dereference null. The surface also treats a null picture as empty. `retimeProgress` and `recolourMap` still bail out when `shown_.trip` is null. In the surface, grouping becomes lazy: `setPicture` clears `groups_` and resets `grouped_`, and `paintLines` groups on first paint. That makes `groupLines` const with mutable members. `showTiledMap` dereferences `map_`, which is fine given the non-null default.

Tests should pin down several things. After a draw, the progress chart uses axes identical to `profile_->axes`. Whole views share the exact drawing object instead of a copy. Toggling altitude or speed visibility, or recolouring, produces a new drawing and leaves any previously shared one untouched. Refreshing before any trip is drawn, and calling `charted()` with no trip, behave as before. Finally, the pictures after a parallel draw should match those of a sequential draw.